The main window's handlers are wired through a table of function slots. Each test must build that table, and the program must bind the pages into it. Nothing makes sure every slot is filled, so tests and the real wiring can quietly drift apart.

Wire the handlers straight to an object that provides the window's actions, so the program passes its pages and tests pass a recorder.

Right now ConnectHandlers takes a const EntryPoints&, a struct of std::function slots. The event-table test builds a RecordedEntries helper from tests/shell and passes its entries member. Other tests fill single slots by hand, such as entries.ToggleSource. The simulated program has to call pages.Bind(entries) before it connects anything. I am changing ConnectHandlers and the On* handlers to take a WindowActions& interface instead. WindowPages implements it directly, and a shared tests/support RecordingActions implements it by recording each call's name and running an optional entry from its effects map. This keeps tests recording calls and names, and it removes the separate bind step.

In this file I only swap the include and the member type, and I pass recorded itself. The test still reads recorded.calls, so RecordingActions has to keep that member. Because the form now holds references to the pages, the simulated program must clear the form's events before the pages are destroyed. Existing expectations on call names should still pass unchanged.